Dragging a soft label on the canvas always follows the mouse on both axes, so a straight horizontal or vertical move is hard to make by hand. Holding Shift during the drag should lock the move to whichever axis the mouse has travelled further along, as common editors do.

Today a press on the picked soft label followed by a mouse move shifts its bounds by the full pointer offset, converted from screen pixels to canvas units at the current zoom. The modifier state on the move event is probably ignored, so a slightly shaky hand adds an unwanted one-unit drift on the other axis. I want the drag handler to look at the Shift modifier on each move. When Shift is held it compares the absolute horizontal and vertical deltas and zeroes the smaller one. I compute the constraint from the total offset since the press, not from each incremental step. Otherwise the locked axis could flip partway through a drag. A tie needs a fixed rule, and that still needs settling.

The test continues from the existing one. The label already sits at the right bounds translated by (6, -4). It presses on the label's top-left, then moves and releases 4 canvas units right and 2 down, scaled by the zoom factor of 3, with Shift held. The label should end up translated by (10, -4). That pins down that the x move applies, the smaller y move is dropped, and the release event keeps the constraint.